The failed-probe window tests carry two near-identical helpers that tick the running wizard timer in 50 ms steps of simulated time. They differ only in that one also stops once a question has been asked. Keeping both means any fix to the ticking has to be made twice. Both files' failed-probe suites have also picked up cases that probably repeat what other tests already pin down: the stuck-rich "yes, go on" window test and the engine-level "healthy probe is never asked about" test. I want one ticking helper and a leaner suite, with the stuck-lean window test behaving exactly as it does today.

Right now `FailedProbeWindow` has `wizardUntilAsked(limitMs = 60000)` and `wizardFor(ms)`. Both read `controller.clock()`, fix an end time, and loop while `clock.nowMs < end`. On each pass they invoke `timeout` on `wizard().timer(*running)` if `wizard().engine().runningTimer()` returns a timer. Then they move the clock to at least the start of that pass plus 50 ms. The only real difference is that `wizardUntilAsked` also stops once `dialogs.questions` is non-empty. That is a copied loop with one extra condition, and the copies could drift, for example if one ever changed the step size or how it picks the running timer.

I'll fold the early stop into `wizardFor` as an optional second parameter that defaults to off. That way the plain callers keep their behaviour without being touched. The check goes at the top of each pass, before the tick, which is the same point where the old loop condition tested `dialogs.questions.isEmpty()`. So the timing stays identical. If a question is already pending on entry, no tick fires. Once a tick triggers a question, the next pass returns without ticking again, and the clock has still advanced by at least 50 ms for that last tick, just as before. The default limit of 60000 ms was implicit in `wizardUntilAsked()`. It now has to be written at the call site, so the stuck-lean test calls `wizardFor(60000, true)`. I choose a flag over a separate thin wrapper because a wrapper would just bring back a second name for the same thing. I'll also update the comment so it says the loop runs for the given time or until asked.

With the helper merged, the only other user of `wizardUntilAsked` is `StuckRichWindow::YesGoesOnAndTheRunIsMarkedDoubtful`. I'm dropping that test together with its fixture. The answering path is still exercised by the stuck-lean "no" window test. The stuck-rich doubtful marking is checked at engine level by the neighbouring test that expects `notes[28]` to read "doubtful: lambda probe stuck rich (0.88-0.88 V)". I should still confirm that nothing else covers the "yes" path's notice text, "Autoadaptację kontynuowano: wyniki są wątpliwe.", or that `anyWizardTimerActive()` stays true after going on. If nothing does, that coverage goes away, and I should accept that knowingly.

In the engine suite, `AHealthyProbeIsNeverAskedAbout` checks that two healthy swings leave `probeFailure()` false, reach `WizardPage::AA4`, and leave notes 1 and 28 empty. It probably overlaps with the ordinary adaptation-path tests. Before removing it, I need to check that some other test still fails if a healthy probe would ever trigger a question.

For verification, the stuck-lean window test must still see exactly one question starting with "Sonda lambda: stale uboga, napięcia 0,". Its summary must still report `failedProbe` with `wentOn` false and `finished` false. Passing that test unchanged is the proof that the merged helper stops at the same tick as before. Every existing `wizardFor(ms)` caller should compile and behave the same through the default argument.